When the plugin process restarts, every registered client and its token are lost, even though the daemon could keep state for the plugin. Clients should come back from the stored state when they prove their consumer secret, and their token refresh should carry on as before.

The session today only counts its token in relative terms. `tokenValidity` holds the milliseconds left when the timer fires, and `setTokenRefresh` arms the timer from durations. Once the process is gone, nothing says when the token actually runs out. So I give the session `tokenValidUntilMs`, the server time of expiry, set where the refresh is set up and reset to 0 in `clearTokenAndTerms`. The stored state also needs what identifies and ranks a client without keeping its consumer secret: `proofSalt`, `secretProof`, and `lastUsedSecs` on the local clock, used to evict the clients used longest ago.

Resuming needs its own entry point, `resumeTokenRefresh(remainingMs)`. If nothing is left, it stops the timer and drops the token the way a failed refresh does. Inside `RefreshMargin` it emits `refreshToken` at once. I don't route this through `onTimerEvent`, which probably drops tokens under `MinimumValidity` even though they are still good. Otherwise it calls `setTokenRefresh` with the usual margin. Tests should cover remaining values of exactly 0 and exactly `RefreshMargin`, and check that `tokenValidUntilMs` is cleared along with the token.